Editing a payment so that it belongs to another customer, or uses another currency, leaves its amount on the first customer's linked balance. Every change has to take the amount off the old third party and currency and put it on the new ones. The same holds for deleting a payment. Otherwise customer balances drift from their actual payments.

Today `post` always builds the linked-balance entry from the object's current `m_typeTiers`, `m_provApp`, `m_code` and `m_compte`. Only the date and currency come from the caller. So when `postEffectChange` reverses the stored effect and posts the new one, both entries land on the new third party, and the old one keeps the amount. I'll give `BalanceEffect` the third-party fields. `storedEffect` fills them from the stored payment row, and `post` takes the effect itself instead of loose date and currency arguments. The reversal then goes back to whoever held the payment. `linkDifference` also mixes currencies. It sums `MontantECh` minus `MontantRgl` raw. I'll convert each due date's side into the payment's currency at the payment date before summing.

`MajLien` has a related problem. A link's difference only counts under the stored `typeecart`. When the type isn't stored yet, a write is needed even if the matched amount doesn't change. I'll add `storedTypeEcart` for that check. The test has four cases: change the customer, change the customer and the amount, change the currency, and change both. After each, only the present customer and currency key should carry the amount, and deleting the payment should zero everything. A matched payment moved to another customer also needs checking: its link is dropped and the first due date is given back.